When the WebSocket handshake gets back something other than a successful upgrade, the client has to read that answer, and the read has no clear upper bound. A server that keeps the connection open can send a redirect with a chunk-size line that never ends. The client then keeps reading until the long read timeout runs out, and its memory grows the whole time. The read of a handshake answer should stop at a fixed size and give an error that names the limit. A refusal with an ordinary large page should still report its HTTP status.

As far as I can tell, the handshake path reads a non-upgrade answer (head, then any body) and only stops at end of stream, a complete message, or the read timeout. I pass 20000 ms as that timeout in the new test. An unterminated chunk-size line after a chunked 302 head never completes. If the peer also never closes, nothing in the read limits how much is buffered. The HTTP client had the same problem. There, headers, chunk lines and trailers now all share one 262144-byte head cap, so splitting the data into many short lines does not get past it. I want the same idea for the handshake.

A cap per chunk line would be the obvious local fix, but many short lines or endless trailers would slip past it. Leaning on the timeout leaves the memory growth in place. So I bound the whole handshake answer by one total: the head cap plus a body cap. The message has to state the exact sum, "Space limit exceeded: handshake answer larger than 10747904 bytes". The body cap must not be so tight that real refusals break. A 403 with a 1 MiB Content-Length body has to be read in full and end as "HTTP error: 403 Forbidden", not as a space error.

The test server must keep the connection open after writing the answer. Otherwise end of stream would end the read early and hide a missing bound. I need to check whether the HttpTestServer has a keep-open option and add one if it doesn't. The test checks both cases. Each call must return in well under the read timeout, under 10000 ms. The socket must come back as an error, and the error text must match exactly.